The data-state events that the config document and the MEM import raise towards the main window are plain ints. The document header defines its own few numbers, such as DataEventFileLoaded and DataEventNewConfig, and other code uses a separate kDataEvent… set. So any int can be passed to the setDataState hook, and tests compare vectors of bare numbers. I want these events, and the data states they lead to, to be one typed set of values shared by the document, the importers, the transfer code and their tests. Then a wrong value fails to compile, and test failures read as named events.

Right now ConfigDocumentHooks::setDataState takes an int. ConfigDocument raises DataEventFileLoaded (2) and DataEventNewConfig (5) from ReadConfigFile, WriteConfigFile and CreateNewConfig. ImportMemConfig raises DataEventMemFileImported. The data-state tests and the transfer code use kDataEventRadioRead, kDataStateFile and other constants. These are two parallel vocabularies for the same contract, and nothing stops a caller from passing an arbitrary number. The contract belongs to the main window, so I'll define scoped enums DataEvent and DataState in shell/MainWindowContract.h, with StatusPanel indices next to them. ConfigDocument.h will include that header instead of defining its own ints. A typedef would still accept any int without a word, so an enum class is what actually closes this off. I'll keep the underlying values, so that CaptionOnly stays 1, as the state test documents.

Changing the hook signature to std::function<void(DataEvent)> means every producer has to follow. That covers RaiseDataState and its three call sites, ImportMemConfig (which now needs the contract header), the transfer read path that raises RadioRead, and whatever main-window code maps events to states. NextDataState should take and return the enums. The comment that described the ints moves onto the hook and names FileLoaded and NewConfig as the events the document raises.

In this MEM import test, the fixture's dataEvents becomes std::vector<DataEvent> and the lambda takes a DataEvent. The expectations change as follows. A cancelled file choice leaves only NewConfig. A successful import into the chosen band gives NewConfig then MemImported. A refused file leaves NewConfig alone. Those orders must stay exactly the same, because they prove the import builds the new base first and reports the import only on success. gtest can still compare vectors of enums, though a scoped enum does not convert to its underlying value when printed. Where the state test streams values, it needs explicit static_casts to int.

There is one edge case to keep. NextDataState must still leave the state unchanged for CaptionOnly and for out-of-range values. The test keeps a static_cast<DataEvent>(99) case, so the default branch stays covered even though callers can no longer produce such a value by accident. The transfer test's panel indices move to StatusPanel names in the same way. I still need to check the main window's own mapping code for any remaining int uses.